The deck size of 52 is written out as a bare literal in many places across the fairness statistics, position counters and shuffle count tables. Every table dimension and loop bound that means "one deck" should come from a single shared definition. Then the meaning is clear and the sizes cannot drift apart.

In this header, PositionStatistic takes a span of std::array<std::uint64_t, 52>. The same 52 is repeated in ShuffleCounts' CountTable, its FirstRow, LastRow and RisingSequences arrays, and PositionCounter's pending and counts arrays. The position counter's source also has its own local RowBytes = 52. These all mean one deck's worth of positions. Because they are spelled separately, the reader has to infer that they agree. I want them all to use DeckSize from cards/Cards.h, so this header needs that include and the declaration's span type switched to DeckSize.

Since the element type of the span has to match exactly between the declaration, the definition, and what callers pass in, every site has to change together. That means the definition, PositionTest, CountTable, SuitPosition/RankPosition and Counts(). I'm leaving FixedPoints' 53 as a literal, because it counts 0..52 matches. I'll keep 4 and 13 as well. The 53-wide card pending table maps to CardTableSize, which I should confirm is 53 in Cards.h. No behaviour should change, so the existing tests passing unchanged is the real check. A static_assert that DeckSize == 52 could also pin it.